The ErpTime test file has layout that the project's code formatter would rewrite. The loop over sample second counts wraps its braced list awkwardly. The DayOf case table packs two cases per line in hand-aligned columns. Other files are being brought to the formatter's layout in the same pass. This file should match it too, so that running the formatter leaves it untouched and diffs stay clean. Test behaviour must not change.

The file is not yet correct. In FormatsAsPrintedAndReadsBack, the range-for splits its initializer list of int64_t values after 7258118400 and continues on an aligned second line. In DayOfTakesTheDayOfEitherForm, the cases array lays out its text/day pairs two per row, padded into columns. The formatter would not produce either layout. I think the column packing is what it does to braced lists without a trailing comma, and the table here has one, so it probably wants one element per line. The grid property registrations elsewhere get the same treatment: long calls broken so the name and getter lambda share a line and the setter lambda sits on its own line. I am reformatting by hand to exactly what the formatter emits, not inventing my own style, because anything else would be undone on the next run.

For the loop, I break after the colon and keep the whole initializer list on one indented line. For the table, I put each of the eight cases on its own line and keep the trailing comma. Every value, its order and the nullptr entries stay exactly as they are, so the same cases run. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves this file as it is.